The file list shows only what a file is and how it sounds: name, path, type, size, duration, frequency and channels. It shows nothing of its tags. Users who sort and browse music want to see each file's title, artist, album, track, genre and year in the list, and want to sort by them. These columns should stay hidden until a user turns them on, so the list looks as before by default. A column layout saved by the current version must still load as it was, with the new columns hidden.

BuildColumns now reads the stored layout and branches on a single Stored flag. When nothing is stored, it scales every default width by the desktop font's base unit over 6, with a floor of 1.0. When a layout is stored, it takes the widths as saved and hides each column whose Shown entry is false. SaveLayout sets Stored to true. OnAddFileEntry fills only the five measure columns from the probe. Once the column enum grows by six tag columns, a yes-or-no flag is too coarse. A saved entry holds eight records, enough for the old columns only. The reader has to say how many columns the entry actually covered, so I am replacing Stored with StoredColumns.

With that count, BuildColumns gets simpler and has no branch. Every column from StoredColumns up to FileColumnCount is still at its default width, so those are the ones to scale, and the stored ones keep the widths the user left. Visibility no longer depends on whether anything was stored. ColumnLayout's default Shown probably comes from each spec's ShownByDefault, so hiding every column whose Shown entry is false works in all three cases: nothing stored, an old eight-column entry, or a full entry. The tag columns end up hidden in each case unless the user showed them. SaveLayout writes all columns, so it sets StoredColumns to FileColumnCount.

For the cells, the loader now carries Title, Artist, Album and Genre as strings, and Track and Year in AudioFileInfo. I fill those cells inside the branch that already sets the measure cells. Track and Year are numbers, and 0 means absent, so I leave the cell empty rather than show "0". Empty tag strings simply give empty cells.

The reader, the writer and the tests also change. The tests should pin down four things. A full entry round-trips at FileColumnCount × 8 bytes. The first 64 bytes of it read back as DescribedColumnCount columns, with the tag columns hidden and at their default widths. Anything shorter than 64 bytes reads as nothing stored. Sort keys should accept TrackColumn and reject FileColumnCount.